Two worksheet writers each carry their own private copy of the helpers that split problem pairs into a question column and an answer column. The grade-1 chain generators are also duplicated across several files. Each pair of helpers should live in one shared place, so that a fix to the column logic reaches every sheet.

Right now this file has an anonymous namespace with questions_of and answers_of. They walk a vector of problems::ProblemPair and collect either the question or the answer strings, in order. Another worksheet file defines identical copies that differ only in the parameter and loop variable names. Nothing about these helpers belongs to the worksheet layer. They only read ProblemPair fields, so the natural home is next to ProblemPair itself in the problems namespace. I'm putting them there as inline functions so the header can be included from several translation units.

In this file I drop the anonymous namespace entirely and pull the two names in with using-declarations. That way run_single_type and the rest keep calling questions_of and answers_of unqualified. The other writer gets the same treatment, with its using-declarations placed outside its own anonymous namespace. The ProblemPair header needs <vector> now. Behaviour should be unchanged. A small test on the shared helpers should check order preservation and an empty input.